The search-device page is laid out twice: once in the Win32 front end and once in the Qt front end. Each keeps its own copy of the page size, margins, button sizes, the list area and the fonts. These copies have to be kept in step by hand, and a change made on one side can quietly leave the other side different.

The page geometry and typography should be defined in a single place that both front ends follow, as the other wizard pages are being moved to do. Both front ends must keep the current look and behaviour, including the serial-number column width and the busy-animation timing.

Right now the Win32 search-device page has its own anonymous-namespace block of constants, all in unscaled units. PageWidth and PageHeight are 600 by 260, Margin is 16, StatusTop is 10, ListTop is 48, the buttons are 150 by 28, and the serial-number column is 150 wide. It also has three TFontSpec values for the status, list and hint fonts. Layout(AWidth, AHeight) does arithmetic on these to place every control with Controls().Place. Along the way it rescales the progress image, sets the serial column width, and calls FitColumns. The Qt page carries the same numbers again, with its own font choices. Nothing ties the two together, which is the real issue here.

Sibling pages such as select-wifi-mode, connect-device and check-proxy are getting the same treatment. Their description moves into a per-page design namespace that exposes Size, named element specs and a Layout(APage, AMeasure) function. I'll follow that pattern with design::search_device, aliased as layout. The element specs are Status, Progress, Devices, Stop, Start and NextHint, plus SerialNumberColumnWidth. I could keep the Win32 Layout override and just read the shared numbers. That would still leave the placement arithmetic duplicated per toolkit, though. Going through Design() means the geometry is computed once and platform code only reacts afterwards.

So on Win32 the page overrides Design(APage, AMeasure) and returns layout::Layout. A LaidOut() hook keeps the work that still has to happen after placement: gifProgress->Rescale(), the LVM_SETCOLUMNWIDTH call for ColumnSerial through Fonts().Scaled, and FitColumns(). Order matters here. The column fitting measures text against the list's final width, so it has to run after the list is placed, never before.

CreateControls changes to pass element specs instead of fonts. The status and hint labels move from raw Add(L"STATIC", ...) calls to Controls().Label(text, id, spec, style), keeping their existing styles. The hint still has no WS_VISIBLE, because Render controls its visibility. The list view keeps its Add call with WS_EX_CLIENTEDGE, but the spec replaces ListFont. Both buttons and TProgressImage also take their spec. This means Label, Button, Add and the TProgressImage constructor all need overloads that accept a design element. Those probably already exist, or are coming, because the sibling pages use them, but I still need to check. The page header also needs to declare Design and LaidOut. The include switches from Pages.h to the page's own header.

The animation timer currently uses TProgressImage::StepMs. Since the frame period is also part of the shared design, I'll switch it to design::BusyIndicatorFrameMs so Qt and Win32 can't drift on that either. I'll leave the poll timer and the column-index constants alone, since they aren't layout.

Edge cases. In the old code the status label's width depended on where the progress image sat, and the hint began after two buttons and gaps. The shared Layout has to reproduce those relationships, not just fixed rectangles, so resizing behaves the same as before. The serial width must still go through scaling on Win32, because the shared value is in unscaled units.

For tests, the most useful one is at the design level. It should run search_device::Layout with a fake ITextMeasure at Size and check the rectangles. The expected values are: status at the left margin, ending where the progress image begins; the progress image flush right at StatusTop; the list spanning the margins from ListTop down to the gap above the buttons; the two buttons side by side at the bottom; and the hint filling the rest of that row. These should match the old Win32 arithmetic. A second run at a larger page should confirm the list and hint stretch while the buttons keep their size.